The Wayland start-up benchmark and the X11 start-up benchmark each carry their own copy of the code that reads the viewer's trace file. That copy takes each moment's nanosecond timestamp, turns it into milliseconds since exec, files it by moment name, and deletes the trace file. The two copies can drift apart, and any fix to trace parsing or timing has to be made twice. I want one shared way for both benchmarks to collect trace moments. Their results should not change.

Today this file defines ReadTrace, which parses "name value" pairs from the trace into a map. Before each run, the start-up loop turns the exec time point into nanoseconds since the epoch, and after each qov run it subtracts that from each moment. It divides by 1e6 to get milliseconds, pushes the result into the `moments` vector for that name, and removes the trace file. The X11 benchmark holds an identical ReadTrace and the same loop, except that it samples Clock::now() inline for its exec nanoseconds. That duplication is the whole problem.

I'll move the read, convert, record and delete steps into one helper, TakeTraceMoments, declared in a new bench/trace_moments.h. It takes the trace path, the exec time point as a Clock value, and the map of vectors to append to. Passing the time point instead of pre-computed nanoseconds lets each caller drop its own duration_cast. I'm not just sharing ReadTrace alone, because the subtraction and the file removal are duplicated too, and both belong with the parsing. Here the `if (!qov) continue;` becomes a plain guarded call. That is fine because nothing follows it in the loop body. The X11 side switches to capturing `exec = Clock::now()` and calls the helper when QOV_TRACE_FILE is set.

Both files need the new include. The now-unused fstream and chrono bits may be left over and are worth a look. A test should write a small trace file with known nanosecond values and call the helper with a matching time point. It should check the millisecond offsets per moment name, that repeated calls append rather than overwrite, and that the file is gone afterwards.